When the charge on a draft goods line is worked out from the chargeable quantity and the rate, the result is stored exactly as floating-point arithmetic produces it. Products such as 3 × 0.1 come out as 0.30000000000000004 rather than 0.3. That noise is kept in the draft and can then travel into the register and onto the printed waybill. The stored charge should be the clean figure, the same number the rest of the program now settles and shows for amounts. Every place that reads the draft should then agree on one value.

In DraftLines::applyRules, a change to any charge input, or a change to the rate, sets kCharge to the raw product of valueOf-style reads of kChargeable and kRate. The rate itself is already rounded half-even, to 2 places when the tax rate changes and to 4 places when the taxed price changes. The product of those two doubles is never settled, though, so binary noise lands in the stored 金额. recomputeSums hides some of this because it rounds each charge to 4 places before adding. The value kept in m_rows, and whatever is later copied from the draft, still carries the noise.

The project now has a shared number-settling and formatting helper. The waybill totals use it, and so do the register and lines-grid footers and the draft snapshot boxes. I want the draft charge to pass through number::settle in its default style as well. I am not using Money style here. That style is probably tied to the two-decimal money display, while this charge has so far kept more precision: the rate can carry 4 places and the sums round at 4. Settling only strips the noise; it should not change real digits. Forcing two decimals here would move amounts that users entered on purpose.

The file's local helper is called number. With a number namespace now in use in the same file, calls like number(...) next to number::settle(...) read confusingly. I am renaming the helper to valueOf. It behaves the same as before: null becomes 0.0, and anything else goes through toDouble. Every call site changes with it, in the tax-rate, taxed-price and charge rules and in recomputeSums. I am leaving the rest of recomputeSums alone, including its 4-place rounding of each charge.

A missing chargeable quantity or rate still reads as 0, so the charge becomes 0. Tests should cover a few cases. Chargeable 3 at rate 0.1 should store exactly 0.3. A rate derived from a taxed price, such as 4 places of rounding, should give a charge whose digits are kept rather than cut to two. The sums should stay as they were for clean inputs.